The embedding engine core builds only on Linux today. It opens the UI library with dlopen, finds its own folder through /proc/self/exe, checks files with stat, uses a Linux-only startup trace, and passes char16_t strings straight to Windows window calls. That only works while our Win32 emulation treats WCHAR as char16_t. We want the same engine core, and the webview host and window code around it, to compile and behave the same on both the Linux emulation and real Windows. Nothing visible to users should change: library loading, path resolution, task posting, error logging and tracing all stay as they are.

Right now the engine core calls OS facilities directly. ExecutableFolder reads /proc/self/exe with readlink and cuts the path at the last slash, falling back to "." and keeping "/" when the slash is the first character. Resolve turns a WCHAR path into a native string and treats a leading '/' as absolute. Otherwise it joins the path to BaseFolder with a slash. IsDirectory and IsFile call stat. Shutdown and the entry point use dlopen, dlsym, dlclose and dlerror. Task posting, the clock and locales go through a platform:: namespace from the win32 emulation headers, and the trace comes from CorventaTraceStart in a Linux header. Window creation passes char16_t class names and u"" literals as LPCWSTR. That compiles only because the emulation defines WCHAR as char16_t. On real Windows WCHAR is wchar_t, so every one of those calls fails to compile.

I have two options. One is to wrap each OS call in this file in #ifdef blocks. The other is to move every OS-dependent operation behind a small system layer in the toolkit that has one implementation per platform, and have the engine core call only that layer. The code already funnels these operations through a handful of spots: the library handle, the timers, the clock, locales, the trace, and file checks. A single header with OpenLibrary, FindSymbol, CloseLibrary, ExecutableFolder, ResolvePath, IsDirectory, IsFile, PostTask, PostDelayedTask, CancelDelayedTask, NowMicroseconds, PreferredLocales and TraceStart fits those spots exactly and keeps this file free of conditionals. The local IsDirectory and IsFile wrappers stay as thin forwards so their callers don't change.

For the string mismatch, I'll include one windows_api header that offers AsWide and AsUtf16. They convert between our char16_t strings and whatever the platform's WCHAR is. On Windows both types are 16-bit, so the conversion is a reinterpretation. Under the emulation it is probably the identity. Every W-API call site that takes a char16_t pointer gets AsWide, and every LPWSTR coming back from the API gets AsUtf16. This touches EnsureClass, the parking and view windows, the tooltip, the top-level window, popups, the URL parser, the shell launch and the session environment.

There are edge cases to carry over. ResolvePath has to keep the current rule that an absolute path is returned untouched. On Windows "absolute" also has to cover drive letters and backslashes, and that is a judgement inside the Windows implementation. ExecutableFolder must still give "." on failure and "/" for a binary at the root. The old code logged "unknown error" when dlerror returned null. Since OpenLibrary now reports through a string out-parameter, both implementations must fill in a non-empty message on failure, or the log line ends in a bare colon. The trace after opening the library still fires on both success and failure, as it does now. The nonzero-timer checks before cancelling stay the same.

Other spots need attention too. The Windows side has GetProcAddress returning FARPROC, and casting that straight to another function type draws warnings there. I'll cast through void* in EnableNonClientScaling and note why. The registry key constants move from WCHAR to char16_t so they are portable, with AsWide at RegGetValueW. The webview host and URL code switch their includes from the win32 emulation headers to the common windows_api and com headers. The build also has to pick the right system implementation per platform, and I still need to check how the build files select sources.

Tests should fix the behaviour that has to survive the move. Resolving an absolute and a relative path against a base-folder override should give the same results as before. BaseFolder should fall back to the executable's folder. A missing or unloadable UI library should log a message with a non-empty reason. A missing entry point should close the library and return null. Calling EnsureClass twice should succeed both times. Posting delayed UI work and then cancelling it should not run it.